The fall-step test file carries a hand-built example test that checks, cell by cell, one particular hole closing over two calls. The randomized property test that follows already states the same behaviour more generally. The hand-picked example duplicates that coverage, is brittle to read and maintain, and should go. The suite should stay focused on the properties that actually define falling.

The example test builds one board with a few stacked blocks, a marked cell over a hole and garbage carrying a block. It calls FallStep twice and checks exact cells and pair values after each call. Everything it checks is already covered by the property test below it, which runs over random boards. That test checks that blocks keep their order in each column and that a block moves down one row exactly when the cell below was empty or its block moved. It also checks that pairs travel with their blocks and are only exchanged, never lost. Landing, carrying a marked cell's pair and garbage holding up a block all fall under those rules. The fixed example adds magic coordinates and values like 42 and 7 without adding coverage.

Neighbouring test files are being trimmed the same way. Overlapping tests there are folded into shared board helpers or left to the mode-level checks. So I delete this example rather than rewrite it, and leave the RiseRows test and the property test untouched. I should make sure the random generator produces marked cells and garbage in columns with holes. If it does not, the cases the example covered are probably not exercised, and that needs a look before I delete it.